Limb darkening makes sunspots near the edge of the solar disc hard to see. The View menu can only zoom, so there is no way to look at the image with the disc evened out. Users want a View menu switch that shows the flattened picture. It should be greyed out until an image is open, and it should show a check mark while it is on.

The core's command table gives the View menu four commands: ZoomIn, ZoomOut, ActualSize and FitToWindow. In CommandStateOf they are enabled only when context.hasImage is set. ShowSpotMask in the Tools menu already works as a checkable command whose checked state comes from a context flag. I'll model the flatten switch on it: a checkable FlattenView entry placed last in the View menu. Its state is enabled from hasImage and checked from a new flattened field in TCommandContext. The Windows frame then passes its own flattened_ state in both places where it builds that context, and RunCommand sends the command to window.ToggleFlattened.

The tests in this file should fix the View menu's order with FlattenView fifth. They should also cover the state rules. With no image the command is disabled. With an image it is enabled and unchecked until context.flattened is set, and then it is checked. The command's table entry must be marked checkable. The Win32 menu test probably needs the same five-item order.